The lh_services_bench tool has no help. Running it with -h or --help does not print usage and exit cleanly. Its one-line usage message says nothing about what the benchmark measures or what the tiny and real modes do. It should answer -h and --help on standard output with exit status 0. It should also explain its modes, so that it matches the other tools.

Right now main reads argv[1] as the mode, defaulting to "tiny". It runs tiny with an optional call count (default 10), or real when a DIR follows. Anything else gets a terse one-line usage on stderr and exit 2. So -h and --help fall through as an unknown mode and are treated as an error. The message also never says what "tiny" or "real" measure. The real mode writes several GB, which a user should be warned about.

I'll write one usage function that takes a FILE*. The help path and the error path then share the same text: stdout with return 0 for help, stderr with return 2 for errors. A second hand-written message would drift. Help only needs to be checked as the first argument, because the mode is positional. The text should state the defaults and that tiny is the default mode. A test should pin three things: -h and --help exit 0 with usage on stdout, "real" without DIR exits 2 with usage on stderr, and no arguments still runs tiny.